Today the desktop-entry reader takes only Exec and Terminal from a mailto handler's entry, keeps field codes such as %u as plain words, and is lenient about broken escapes. An entry whose TryExec program is missing is still used, and Exec's field codes for the name, icon and entry location (%c, %i, %k) cannot be filled. Handler entries should be read the way the Desktop Entry spec says: broken escapes reject the entry, and an entry whose TryExec program is not installed is not used.

Right now parseDesktopEntry scans the [Desktop Entry] group for Exec and Terminal only. It unescapes Exec at once with unescapeValue. That function passes a trailing backslash through, and it keeps any unknown escape as a backslash followed by the character. After that, splitExec splits the line into plain strings. Field codes survive only as literal words, so whoever builds the command has to guess what "%u" or "%k" means. A TryExec naming a program that was never installed is ignored, so we would launch an entry the spec says to skip.

I'll make unescapeValue return nothing for a trailing backslash or an unknown escape, and the whole entry is then rejected. The Exec quoting moves out to parseExecLine in exec_line.h, which yields ExecWord values. Field codes become structured there instead of being raw text. To fill %c, %i and %k, parseDesktopEntry also has to capture Name and Icon and take the entry's location as a parameter. I default that parameter to "" so existing callers still compile. TryExec is unescaped the same way and stored, and it is empty when absent. Every key keeps the existing rule that its first occurrence counts.

The TryExec check belongs in findDesktopEntry. It is the caller that knows the environment, so it takes the PATH value explicitly instead of reading the process environment. That keeps it testable, and it probably goes through the program-search helper. Callers of findDesktopEntry must now pass the search path, and MailFacts::exec changes to ExecWord. Tests should pin down that a trailing backslash or an unknown escape rejects the entry, that \s and its siblings still decode, and that a missing TryExec program makes findDesktopEntry return nothing. Whether a rejected first entry should fall through to later directories also needs a decision.